Several test and tool programs each start the real server executable on a free loopback port, parse its port from the stderr log, and stop it on exit. Each does it with its own copy of nearly the same code. The screenshot tool should stop carrying its own copy and share the common server startup and shutdown with the tests.

Right now the screenshot tool's main starts a QProcess on KORVANTA_BIN_DIR "/server" with --listen 127.0.0.1 --port 0. It reads stderr with waitForReadyRead(5000) until the regex ":(\d+), протокол" matches, and before returning it calls terminate and waitForFinished(3000). The main-form test and the database test each have their own Server struct, and the server-service test has its own ServerProcess class, doing the same work, and the two bench programs do it inline in main. I want one shared test::ServerProcess in support/ServerProcess.h, based on the version in the server-service test. It takes extra arguments, exposes port, offers ReadLog(), and shuts the server down in its destructor. I am also moving WaitFor there.

In this tool I construct test::ServerProcess and take server.port. I can drop the explicit terminate and wait because the destructor handles them when main returns. The wait timeout may differ from the old 3000 ms; that is acceptable for a screenshot run. An empty port still goes on to the client setup just as it does today. The bench programs link against bench support rather than test support, so they get their own StartServer helper instead of sharing this one. What remains to check is that nothing in this tool uses the old log variable, and that the tool target links the test support code.